The store tests repeat the batch name "lot-1" as a literal in several places: the fixture's StoreWithBatch helper, the Capture input builder, and the PostgreSQL server test. If the name changes in one place, the tests quietly disagree. The tests should share one named batch identifier.

Right now StoreTest::StoreWithBatch creates its batch with a literal "lot-1". The Capture helper fills CaptureInput::batch with its own separate "lot-1" literal. The PostgreSQL server test adds a third copy: it declares a local `batch` holding "lot-1" and uses it for CreateBatch and both Cells calls. The tests only work because these strings match. If someone edits one copy, captures get recorded against a batch that was never created, and the failure points nowhere near the real cause. I'll replace every copy with a single shared TestBatch, declared once where the fixture and helpers can both see it. Probably that is the shared fixture header. A bare helper function would also work, but a constant reads more clearly at the call sites and costs nothing.

The server test then drops its local variable and calls CreateBatch and Cells on TestBatch directly. Behaviour stays exactly the same, since the value is still "lot-1". No new test is needed; the existing suites passing unchanged is the check. I still need to search the other test files for any stray "lot-1" that should switch over too.